The sideways-scroll controls at the edges of the edit tile grid appear and disappear abruptly. The pill also jumps narrower on press and snaps to its hover colour. Please make the control fade in and out over about 150 ms as columns come to lie beyond its edge or stop doing so. The pill should narrow while held and brighten under the mouse over about 80 ms. A control that is not shown must not take clicks, including before it has ever been shown. Tests need a way to turn the motion off so changes land at once.

Right now `EditGridScrollControl` keeps three booleans, `shown_`, `pressed_` and `hovered_`, and paints straight from them. `paintEvent` returns early when `!shown_`. The pill width drops by a flat 10 when pressed. The fill swaps between `scrollPill` and `scrollPillHovered`, or between alpha 0.7 and 0.9 in high contrast. Each state change just calls `update()`, so every transition is a single-frame jump. There is also a quieter problem. `setShown` toggles `WA_TransparentForMouseEvents`, but the constructor never sets it, and `shown_` starts false. Until the first `setShown(true)`/`setShown(false)` pair, the hidden strip still receives presses. `mousePressEvent` accepts them and then returns, which swallows clicks meant for the grid beneath. I'll set the attribute in the constructor.

For the motion I'll give each visual quantity its own 0…1 double: `opacity_`, `pressedness_` and `hoveredness_`. Each one is driven by a `QVariantAnimation` whose `valueChanged` writes the value and calls `update()`. I'm not using `QPropertyAnimation`, because that would need Q_PROPERTY plumbing for three private values. I'm not using a `QGraphicsOpacityEffect` either, since it renders offscreen and applies only to opacity. `painter.setOpacity(opacity_)` covers the fade directly. Painting then interpolates: the pill width becomes `edgeInset_ + 48 - 10 * pressedness_`. The normal fill mixes the rest and hovered colours per channel, alpha included. High contrast moves alpha from 0.7 toward 0.9. `paintEvent` bails out on `opacity_ <= 0` rather than on `shown_`, so the fade-out is actually drawn.

A single helper, `animateTo`, handles all three. It always stops the running animation first and returns if the value is already at the target. It sets the value immediately in three cases: animations are off, the duration is zero, or the widget isn't visible. An invisible control has nothing to watch and should simply be there when it appears. Otherwise the duration is scaled by the remaining distance. If a fade is reversed halfway, it takes only the remaining part of its time instead of a full 150 ms from a mid value. I clamp that duration to at least 1 ms.

`setShown` flips `shown_` and the mouse transparency at once, at the start of the fade-out, not when it finishes. A fading control then stops taking new input, but it stays in place, so a press it already holds still gets its release. Hiding also routes through a new `setPressed(false)` so the pill animates back, and it stops the repeat timer as before. Press and release go through `setPressed`, and enter and leave animate `hoveredness_`. `setAnimationsEnabled(false)` must also snap any in-flight animation to the current logical state, not just affect future changes.

The header needs the new members and the `fadeMs = 150` and `pillMs = 80` constants. It also gets an `opacity()` accessor and a class comment describing the fade. Callers that construct these controls in tests probably need to disable animations, or wait, wherever they currently assert on painting right after `setShown`. I should check those.

Tests should pin down several things. A fresh control is transparent to mouse events and has opacity 0. With animations disabled, `setShown(true)` gives opacity 1 immediately, and `setShown(false)` gives 0 along with transparency. With animations enabled on a visible control, `isShown()` changes at once, the transparency flips at the start of the fade-out, and opacity sits strictly between 0 and 1 before settling. Hiding while held clears `isPressed()` and `isRepeating()`.